The patient search lets me pick a patient and see their records from every monitor, and its right-click menu can link two patients. It cannot show that patient's trends, though. Trends today are only reachable per device or per user in the tree, so a patient measured on several monitors never gets one combined chart. I want the patient list's context menu, with one patient selected, to open the trend dialog over all of that patient's records. A patient can have thousands of records, so the window must stay usable while they load.

Right now PatientSearchPanel::contextMenu builds a menu that offers linking when two patients are chosen. When exactly one is chosen, it lists that patient's entries. The panel holds a shared PatientDirectory, which can give me a patient's row and all of their records across monitors. It already runs one background QThread, `reader`, which the destructor waits on and deletes. Trend dialogs are opened by RecordActions, and the panel has no link to it. So I add an optional RecordActions pointer as the constructor's last argument, after parent. Existing callers keep compiling, and the menu entry appears only when actions is set and exactly one patient is selected.

For the dialog itself I reuse RecordActions::openTrendDialog, the new helper split out of openTrends. It constructs the dialog with WA_DeleteOnClose and wires recordChosen, so clicking a point opens that record's review. I build the patient block from the PatientRow through TrendPatientBlock: the lines and the logo serial. I take the branch code from the device with that serial if the store knows it, and the language from the config, the same way openTrends fills them.

Reading every record of every monitor on the GUI thread could freeze the window. So I open the dialog empty and call showReading, then read in a QThread::create worker. The worker captures its own copy of the shared pointer to the directory and writes into a shared vector, never into panel state. Its finished signal is connected with the panel as context, so the lambda runs on the GUI thread, and only if the panel still exists. The lambda hands the records over with setRecords. The dialog can be closed before the read ends, and it deletes itself. I hold it in a QPointer and check it before use, so nothing touches a deleted window.

Several trend windows can be opened in a row, so one `reader` slot is not enough. I keep a set of running workers, `trendReaders`. Each worker removes itself on finish and is freed with deleteLater. The destructor waits on and deletes whatever is still running, the same way it already handles `reader`. That needs QPointer included, plus the RecordActions and TrendPatientBlock headers. The panel's header also needs the new member and the extra constructor argument. The window that builds the panel probably has to pass its RecordActions, and that still needs a look.

A test should select a single patient whose daily checks span two monitors with SpO2 values, trigger actionPatientTrends, and find a TrendDialog. It should wait for the reading label to give way to charts built from both monitors' records. It should also check that the action is missing when two patients are selected, and that closing the dialog mid-read does not crash when the worker finishes.